Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown in the property tree dialog switch pages, but when the key comes from a control on a page, or from a plug-in dialog on a page, keyboard focus stays on the page that was just hidden. It should land somewhere visible. Separately, re-initialising the dialog object should not trip over the bold header font made by an earlier run.

Today SelectByKeyboard picks the next or previous item, wrapping to the root or the last visible item, and selects it in m_tree. Selecting the item swaps the page, but nothing moves the focus. When the key came from an edit box on the old page, or from a plug-in dialog on it, the focused window is now hidden, and further keys go nowhere. The fix is to check ::GetFocus() after the selection and, if there is no focus or the focused window is not visible, give focus to the tree. I leave focus alone when it is still visible, so pressing the keys in the tree itself behaves as before.

OnInitDialog creates m_boldFont each time it runs and finds the header control. On a second run of the same object the earlier font still exists, and creating over it probably fails an assert. Calling DeleteObject first clears that. A test should send the key up from the message loop, using AfxPreTranslateMessage, from a control on a page and from a plug-in on a page. It should check that the expected page comes up and that ::GetFocus() is visible.